The list of members from a station's history journals that are not yet settled loses entries. When the same record line is written twice, the member shows up only once, and a second line with a different member replaces the first. Each unsettled record line should count on its own, so the member list matches what is actually waiting in the journals.

Right now historyJournalMembers reads every line of every history journal it can open into a QHash keyed by record id. A line with "done" removes that id, and a line with "id" inserts the id with its "aluno" as a number. Because the key is the id, a record written twice collapses into one entry. If the two lines name different members, the later one wins. The values also come out in hash order rather than journal order. I want one entry per unsettled line, so a record written twice counts twice.

A QMultiHash would keep duplicates, but its order is still arbitrary. I plan to keep a QList of id and member pairs in the order the lines are read. A "done" line will drop every pair with that id through removeIf, matching the old remove-by-key behaviour. Each "done" then costs a linear scan, which is probably fine for journal sizes. After that, QHash is no longer needed in this file, and the header comment needs to say that duplicates count.

Tests should cover four cases. An id written twice yields its member twice. A "done" line clears both copies. A "done" for an unknown id changes nothing. Members come back in line order across journals.